Control bytes from a terminal, such as Ctrl+letter, Tab, Enter, Backspace and Escape, need to reach programs as the key events a US keyboard would produce, with the right key, scan code and Ctrl/Shift state. Today only the kitty decoder has a Ctrl-key mapping, and it keeps that mapping private. This layout knowledge should be shared so every input path agrees.

Right now the kitty key decoder has its own private ctrl_char, which maps a key's unshifted character to the byte Ctrl types: letters to 1..26, and [, \, ], 6 and - to 27..31. Nothing maps the other way, from a control byte back to the key event that types it. I think the plain byte-stream decoder needs that reverse map. I want both directions in the US layout module, next to key_event_for_char, and backed by one table so they cannot drift apart. That table, CONTROL_KEYS, covers the non-letter keys and marks Shift where the character is shifted (@, ^, _). Ctrl+[ stays out of the reverse direction because 27 is the Escape key.

There are several edge cases. Bytes 8, 9, 13 and 27 are the plain Backspace, Tab, Enter and Escape keys. Byte 127 is Backspace. Byte 10 is Ctrl+Enter with LEFT_CTRL. Byte 0 is Ctrl+Shift+2, and control_byte_of_key must skip that entry for '2', since 0 means "no byte". Tests should check each of these byte↔key pairs, plus 30 and 31 carrying Shift. I also want to add ALT_HELD and CTRL_HELD to KeyState so the decoder's local ALT_BITS and CTRL_BITS can go.